The filesystem tests draw compiler warnings where loop variables and assertion macros are written loosely, which breaks any build that treats warnings as errors. The tests should compile cleanly under strict warning settings, and each test should still check exactly what it checks today.

In DamagedSnapshotEndsTheScanOfItsShareOnly, the cleanup loop iterates a braced list of string literals while binding each element as a const std::string reference. The list deduces to an initializer_list of const char pointers, so every iteration builds a temporary std::string just to bind it to the reference. Compilers that check range loops probably flag this as a reference bound to a temporary of a different type. I'll make the loop variable a const char* so it matches the element type. The path concatenation still compiles because the left operand, temp_.path(), is probably already a std::string.

In the snap directory tests, EXPECT_NE and EXPECT_EQ sit inside brace-less ifs. The gtest macros likely expand to their own if/else, which triggers dangling-else warnings, so I'll wrap those bodies in braces. None of these edits changes what the tests assert or which files they remove. No new test is needed. The existing tests should simply build warning-free and pass as before.